The Windows start-up builds its own wiring: an object installs the event dispatcher, the fatal-error box and the network wait hook, and it is tied directly to a query runner that the caller sets up beside the window. The Qt window has the same problem in another form, because it owns its query runner itself. Each platform therefore repeats the rule for when a query gives up waiting, and nothing makes them agree. I want the program assembled once, in code both platforms share. Each platform should supply only how it pumps its window and how it shows a fatal error.

Today `WindowSeams` takes the `MainWindow` and a `const QueryRunner&`. It installs three seams: `process_events` dispatches the queued messages, a fatal error goes through `show_error_box`, and the wait hook pumps the window and then returns `query_runner.current_query_may_continue()`. Its destructor puts the previous three back. The Qt `MainWindow` builds a `QueryRunner` in its constructor and closes it in its destructor. So the query wiring and the rule for giving up on a wait live in two places, once per platform. That is why the Windows start-up test needs a do-nothing `NoResults` window just to build a runner.

I want a shared `Program` that takes the window, a platform and the `HistorySources`. It owns the query logic, installs the seams while it lives and restores them afterwards. The platform interface stays small: `handle_events` and `show_fatal_error`. `Win32Platform` maps these to `process_pending_messages(window_)` and `show_error_box`. I considered giving `WindowSeams` a runner-agnostic callback, but that still leaves each platform deciding how the wait hook combines pumping with the query's state. Moving that decision into shared code is the point. The Qt window follows the same pattern: it forwards clicks and period toggles to an events pointer when one is set, and no longer owns a runner.

This file's tests change accordingly. The fatal-error test builds a `Win32Platform` over `shown_test_window()` and a `Program` over the same window. It must still show the box with the same text and exit with the fatal code. The seams test still checks that `process_events` pumps the window while the program lives, so the counting dispatcher stays untouched, and that the previous dispatcher comes back after the program leaves scope. The wait-hook checks leave this file because the hook's behaviour now belongs to `Program`; they probably need a home in its own tests, which I still need to look at. The floating-point test stays as it is.

Some edges need care. The fatal box should be task-modal with no owner, so that it still appears when the main window is gone or broken. The platform keeps a reference to the window, so the window must outlive it. Elsewhere, the in-process window query tests and the Windows entry point have to build window, platform and `Program` in that order, the same way `wWinMain` will.